The known-factor regression and the driver decomposition each build their own least-squares normal equations and each carries its own copy of the same solve: LU with partial pivoting, treating an exact zero on U's diagonal as singular. The two copies can drift apart, and each caller repeats Eigen index casts and matrix plumbing. I want one shared way to accumulate and solve these systems that both use. Fitted coefficients must stay exactly as they are now, and a singular system must still raise "regression solve failed (singular matrix)".

Right now solve_known_factor_regression builds X'X and X'y itself in Eigen matrices. For each date t it forms the row x = [1, factor values of t] and adds x[i]*x[j] and x[i]*y into the sums, with i as the outer loop and j as the inner one, and the dates taken in order. It then runs Eigen::PartialPivLU on X'X. That LU never flags a singular matrix by itself, so the code scans the diagonal of matrixLU() for an exact 0.0 and throws base::Error with "regression solve failed (singular matrix)". Only after that does it call lu.solve. The driver contributions code has its own solve_normal_equations with the same zero-pivot scan, returning nullopt instead of throwing, and its own row-by-row accumulation. These are two copies of one idea.

I'll put the accumulation and the solve behind a small NormalEquations type in factor_core/least_squares.h. It is built with the number of columns p, fed one row at a time through add_row(x, y), and gives back an optional vector from solve(). Returning an optional rather than throwing fits both callers. The regression turns nullopt into its existing error with the same message, and the driver code can keep treating it as "no fit". I could have swapped in a rank-revealing decomposition or Eigen's isInvertible, but those use tolerances. The singularity verdict and the coefficients would then shift. The point here is pure consolidation, so the shared code has to keep partial-pivot LU with an exact-zero test, and the same summation order, so results stay bit-for-bit identical.

Because solve() hands back a std::vector<double>, the regression no longer needs Eigen at all. The <Eigen/LU> include goes and <optional> comes in. The static_cast<Eigen::Index> clutter disappears, and betas can be assigned straight from b.begin() + 1 to the end. The alpha, fitted-value and residual loops stay the same apart from plain size_t indexing. The row x is still reused across dates, and I keep the TM_CHECK on row width before copying into it.

There are a few edge cases. With zero factors, p is 1 and betas becomes an empty vector through assign, just as the old push_back loop left it. A constant factor column, or two identical columns, gives an exactly singular X'X, and on typical data that should still produce a zero pivot and the same error. Since the error comes from an optional now, I have to make sure no path reads *solved before the check. In the driver file the local helper and the Eigen include go away, and its accumulation moves onto the shared type. That file's own result struct is being renamed to ResidualsAndWindowSums, and any callers of the old accumulate_regression_fit name still need a look.

Tests should pin the alpha and betas of an existing regression fixture to exact equality, which guards the summation order. They should also check that a design with a duplicated factor column throws with the exact "regression solve failed (singular matrix)" text. A direct test of the shared type itself is worth adding too: a well-posed small system solves to known coefficients, and a rank-deficient one returns nullopt.